The confirm window has no way to bring heat results from a Lenex file into the meet. The desk can make heats, print the programme and export data there, but results swum elsewhere must be loaded by other means. I want an "Import Results" button among the meet-day commands, reachable by keyboard with Alt+I. It should honour what-if mode, ask through the usual prompts and show its outcome in the window's status line. Name List must stay reachable by keyboard as well, without two buttons sharing one shortcut letter.

BuildBoxes adds each button with AddButton, using a key name and a translated label where the ampersand marks the Alt letter. It then groups the buttons into m_meetDay and m_utilities by looking them up with Command. Connect wires each button's clicked signal, usually wrapping the work in Run. Today "Name L&ist" holds the letter I. The natural mnemonic for Import Results is also I, so Name List has to give it up. Going by my own comment, Name List keeps F11, so I drop its ampersand and put "(F11)" in the label, the way Heats shows "(F7)" and Programme shows "(F8)". I still need to confirm that F11 really is bound to Name List. I prefer this to giving Import Results an odd letter like "Imp&ort", because &o is already taken by Close.

The new button goes right after Clubs List when it is built. In m_meetDay it sits right after MakeHeats, since results follow heats in the day's order. A list of eleven entries is hard to read two per line, so I reformat it with one command per line.

The handler runs inside Run like the others and calls the Lenex results command. It passes the session, the form's entrants, m_form->WhatIfMode and m_prompts, then puts the returned text into m_form->Status so the desk sees what happened. Passing WhatIfMode matters because a trial run must not write results. Passing the prompts lets the command ask for the file and confirm, in the same way as the other commands. Matching, ranking and refusal reporting belong to the Lenex side, which is changing as well: lookups by name, sorted ranking, and a limit on how many refusals get listed. The openmeet-db tool also gains import-results, so both the window and the command line end up sharing one import path. I still need to check whether the heats view should be refreshed after an import, the way RefreshHeats runs after the programme.

For tests, the window should have an ImportResults button and it should belong to the meet-day group. No two visible labels should share an Alt letter, and Name List's label should now read "Name List (F11)". The import logic is covered on its own: twins that match two entrants, relays left out, and refusals capped, where 101 strangers give 100 listed lines plus a closing count. A check that a what-if run leaves the result columns unchanged would also be worth having from the window side.